When the game view host fails to start, or dies later, the game window's game area just goes blank. The player gets no explanation, except a one-off box when the host program is missing, and the only way back is F9. A failed start cannot be retried at all. The game area should show a short Chinese page saying what happened, with a "重试" button that starts the host again, and it should go away once the game shows. The portal's cookies also have to reach the host in full, even when there are more than one message can hold.

Today the controller's only widget is the socket, and the game window packs it straight into its game area. `Launch` calls `LaunchGameView` and returns the outcome. The game window reacts to that outcome: a message box for a missing host, and log lines for everything else. When the host exits or closes the channel, `OnHostEnded` clears the view id and sets `m_hostEnded`, and nothing on screen changes. `Restart` returns nothing unless `m_hostEnded` is set and the controller is open. So after a launch that fails outright, before any host runs, there is nothing to restart, and the area stays empty.

I want the controller to own a vertical box that holds both the socket and an error panel, and the game window should pack that box instead of the bare socket. `ShowPanel` sets the panel's text, hides the socket and shows the panel. `OnMessage` hides the panel again once a view handle arrives, just before it embeds the plug. A failed launch sets a new `m_startFailed` flag and shows a text that depends on the outcome: a missing host gets a reinstall hint, and anything else gets a generic "did not start" line. A host that ends shows a "stopped unexpectedly" page. `Restart` then asks `NeedsRestart()`, which probably covers both an ended host and a failed start while the controller is still open. The header needs the new members and that helper.

The retry button calls `Retry`, which restarts and hands the new launch to an `m_onRestart` callback. I keep outcome reporting in the game window rather than inside the controller, because the game window already decides what the player sees in a message box. It gets a `first` flag so that the message box for a missing host only appears on the window's first start. After that, the panel repeats the message on every retry. A panel inside the area fits better than more message boxes, since the host can die at any time, and a modal box for each death would be worse than the blank area we have now.

Two end signals can now arrive for the same host: its exit, and the channel closing. Before, `OnHostExited` closed the channel only when it had never connected. I want it to close the channel every time, because nothing the dead host left on it should be read. `OnHostEnded` must then ignore a second call once `m_hostEnded` is set, or the panel would be set twice and the state touched again. `Launch` clears `m_startFailed` and `m_hostEnded` together, so a retry starts from a clean state. The exit callback still checks the launch counter, so a stale exit from an older launch cannot mark a newer one as ended.

For cookies, I add `SendCookies`. It cuts the lines with `CookieBatches` at `kMaxViewText` and sends every batch but the last as `VIEW_CMD_COOKIES_MORE`, and the last as `VIEW_CMD_COOKIES`. It stops at the first failed send. `CookieBatches` always returns at least one batch, so an empty cookie set still ends with a `VIEW_CMD_COOKIES`. That needs the ViewWire include here. The game window's `SendPortalCookies` should call `SendCookies` instead of sending one message itself.

Tests should pin down several things. A failed launch shows the panel and `Restart` then really launches again. A missing host and other failures get different texts. The exit and channel-close paths together leave the host ended exactly once. A view handle hides the panel and shows the socket. `Retry` does nothing while a host is running. On the cookie side, one empty batch gives a single `VIEW_CMD_COOKIES`, several batches arrive in order with only the last marked final, and a failed send stops the sequence and returns false.